Preset names such as "..Mix", "~Vintage" or "~" cannot be used as ordinary presets today. Names starting with ".." are refused, and a leading "~" or dots can be read as a path. Any such name should save, list, load and delete inside the User folder like any other. Every listed name should be one that loading and deleting accept.

The name check currently refuses "." and anything that starts with "..". That throws out harmless names like "..Mix" along with "..". I suspect the rule exists because preset files are probably resolved with getChildFile, which treats a leading "~" as the home folder and leading dots as steps upward. So "~outside" could find a file in the working folder instead of the library. Tightening the check around that parser is the wrong fix. I would rather build the file path myself: the folder with a trailing separator, then the name and ".json", so nothing in the name is parsed. Then the check only needs to refuse exactly "." and "..", plus separators, drive prefixes and control characters.

Turning a file name back into a preset name should match getFileNameWithoutExtension, so a file named ".json" keeps its whole name. The save, load, delete and listing code all need to use these two helpers, and I still need to check each call site.

Tests should pin down several things:
- A "~outside.json" in the working folder is never loaded or deleted.
- Names like "~", "...", "x..y" and "..Mix" round-trip through save, list, load and delete in the User folder.
- Listing raw-byte file names drops backslashes, control characters, drive prefixes and invalid UTF-8.
- Save, load and delete each log the refusal once.